A data file named on the command line with a relative path, such as "Z:data\setup.vgd" or "setup.vgd", is kept exactly as typed. Once the current folder changes, that name points to a different file. The error file and the per-data-file run lock also need a single stable name for each file. Paths from the command line should become full paths, and the in-memory test file system should resolve them the way Windows does.

The file-system interface is getting a full-path query. Windows answers it with GetFullPathNameW and Linux joins relative paths to getcwd. The memory file system has no notion of a current folder yet, so it can't take part. I'll give it a CurrentFolder, read under the impl mutex and settable through SetCurrentFolder, with C:\ as the documented default. FullPath then builds an absolute string from it. UNC paths and "X:\" paths pass through unchanged. A rooted "\top" takes the current drive. A drive-relative "c:data" joins the current folder only when the drive matches, compared with CompareText so case doesn't matter. Any other drive starts at its root, because the machine keeps one current folder and an unvisited drive on Windows behaves that way. Plain relative paths join the current folder.

I'll hand the result to memfs::ParsePath instead of writing a second normaliser. That way "." and ".." resolve, invalid names such as "a|b" come back as error codes, and "..\..\.." stops at the root. I rebuild from parsed.Full() and append a backslash when the path is a root or had a trailing separator, so "\top\" stays "C:\top\". The test should pin down each of these forms, the lowercase drive letter, clamping at the root, and the InvalidName error.